Pasting text into a field note's memo does not reliably give a note that looks the way the memo shows it. Text copied from elsewhere often has tabs, stray control characters such as Escape, and letters the note file cannot hold, such as Polish or macron letters. What the user sees before pressing OK should be exactly what is stored. Tabs should become blanks up to the next tab stop. Control characters should be dropped. Letters the file cannot hold should become the nearest letter it can hold. Line breaks should still split lines.

The memo accepts whatever the clipboard holds, and the note file stores CP1252 lines. Probably the conversion happens late, or not at all, so a tab, an Escape or a letter like ź or Ō is either stored raw or replaced in a way the memo never showed. I'd rather handle pasted and typed text as it enters the widget. Then the memo itself shows blanks for tabs, no control characters and the nearest CP1252 letters, and storing on OK just encodes what is there. The alternative is to clean only when storing. That leaves the user looking at text that differs from what gets saved. The shared text-gate rule that number edits now use, which refuses letters the files cannot hold, suggests one mechanism for every input. The memo needs a "nearest letter" rule where number edits get a refusing one. The memo's hookup and tab-stop handling still need a look.

The edge cases come from the paste itself. The cursor goes to the end of an existing note, so the first pasted line joins the last existing line. Its tab stop therefore depends on a prefix I should not hard-code. CRLF must give exactly one break and no stray carriage return. A tab at the start of a line must expand to the full first stop. Escape must vanish, not become a replacement mark.

The test opens the existing note, pastes "Łódź\tduck", an Escape, a CRLF and "\tthen Ōsaka", and records the memo's lines before pressing OK. It then reads note 2 back. The last shown and stored line must both be eight blanks followed by "then Osaka". The stored line before it must equal ToCp1252 of the shown line, contain "L", 0xF3, "dz", and hold no tab and no Escape byte. Comparing against the shown text, not a literal, keeps the test independent of the existing note's prefix.